Several Qt test files each carry their own copy of the same fixture code. Each copy writes a demo congregation into a temporary folder and opens it on a fixed day. Each file also has its own copy of the helper that acts on the next modal dialog. The copies have begun to drift apart in details. Any new test must copy the code again. The wanted outcome is one shared way to set this up, which every test file uses the same way.

This test file's CXmlFixture holds its own temp folder, scripted prompter, fixed clock on 2026-03-14 and document. It writes the demo congregation only when persons is above zero, then creates the "data" folder so that an empty data set still opens. After opening, it clears the prompter's messages. The file also defines its own onNextModal, which waits one timer tick, finds the active modal QDialog, verifies it and hands it to the callback. The other Qt tests carry near-identical copies. Those differ in the date, the person count and sometimes archives = 0, and one also has a reopen().

I plan to put a single fixture and onNextModal into the shared test support header. The fixture takes the person count, the day and the archive count as parameters. It always creates the folder and opens through reopen(). Each test keeps a thin subclass for its own defaults. Here, that subclass keeps the messages.clear() and keeps persons = 30. The existing `onNextModal` calls then resolve through a using-declaration.

I still need to check two things. The persons == 0 path must open an empty folder. The default archive count must match what CDemoOptions gives today.